During a track run the reference image is held twice. The caller keeps its own copy for the whole run, and the tracker keeps a smoothed copy as well. The maps also read the raw reference for every frame. On large images this doubles peak memory for no reason. The run should hold only one reference, the smoothed one the tracker keeps, and its output should stay the same.

Right now RunRequest carries a const Image pointer plus a separate name. run_track keeps the loaded reference alive for the whole run, and SequenceTracker is built from that pointer, so it probably copies it before smoothing. The summary reads rows and cols through the pointer. write_frame_maps gets the raw reference for each frame and rebuilds the faded background every time. I want run_and_write to load the reference itself and move it into the tracker.

So the reference becomes a FrameSource, just like the frames. RunResult records rows and cols so the summary no longer needs the image. The map background has to be built before the move, and the cells placed afterwards from tracker.points(). That means map_base needs to split into two steps. run_track lets the loader move its local image out, so it must capture rows and cols first for make_grid. The run identity keeps using the name. A test should check that the summary's rows and cols, the map images and the grid are unchanged.